When the panel is powered on with an input already active, such as the safety door already shut, it should come up and run normally. That change arrives early, while the smart camera is still being opened and before the window exists. The panel must not crash or hang then, and the first cycle must still complete cleanly.

The change in input state can be delivered during the smart camera's open. That open runs its own event loop, so anything queued then is handled before the panel window is built. Whatever reacts to an input change probably assumes the window, or the state built with it, already exists. Depending on that code, the panel may crash, stall or lose the event. The interlock side now reports the opening each rise began through `riseOpening`, so a rise seen that early can still be matched to a cycle later. I still need to look at how the panel code defers or guards work that reaches it before the window is ready.

The test should reproduce power-on exactly. I start the smart camera and launch the panel with a board option of `--inputs 2`, so an input is already active at start. I use the settings `isProductDetect=0` and `D1=10`, then watch for 1000 ms. The test then asserts two things: the panel process is still running, and `cleanCycle()` holds, meaning the first cycle runs cleanly. On failure it reports the log tail and the run's story.